A read-only map of a rectangle of a picture loaded from a file does not give that picture's colours today. It is treated as a hit test and answered from the kept alpha, with the colour bits set to zero, and block-compressed pictures are even mappable that way. Anyone who maps a picture to look at its colours gets wrong data. Maps should return real colours. Hit tests must stay cheap and must not touch the device. The texel-read benchmark should show the new costs side by side, including the option of keeping a CPU copy of each picture, so that choice can be judged on numbers.

Today Texture_MapPixels takes a read-only, non-empty rectangle on a file picture and fills a texel buffer with alpha shifted into the top byte. It marks the lock as lockFromAlpha, and Texture_UnmapPixels drops that buffer once it grows past kKeptTexelWords. This is fast, and it is what the play field, scripted screens and ButtonExEntity::PixelHit rely on. The cost is that a "map" quietly changes meaning depending on its arguments. The colours come back as zero, and a compressed picture passes the compressed check only because of this shortcut. I want a map to always mean colours and hit tests to ask a narrower question.

So hit tests get their own query. It returns one texel's alpha, or -1 for no answer. For a file picture it reads the kept alpha directly and checks the bounds against the picture. For anything else, such as a texture made empty and written through a map, it falls back to a one-texel read-only map. The shortcut then disappears from Texture_MapPixels and Texture_UnmapPixels, along with kKeptTexelWords. Compressed pictures are refused outright, because a map promises colours and such a picture cannot give them. PixelHit collapses to an alpha greater than zero. CGameObject::HitTest moves over to the query too. Its other changes also need a careful look.

I considered a different fix that the benchmark itself raises: keep an ARGB copy of every picture on the CPU, so colour maps never read back. That costs 4 bytes a pixel for every picture, against the byte a pixel the alpha already costs. I don't want to decide it blind. The benchmark gains a cpu_copy_rect case. It builds the copy once from a whole-picture map. Then each iteration computes the rectangle's address in the copy and tests its centre texel, the same work a kept copy would do per map. It runs at 1x1 and at the button-sized 200x60.

The benchmark also gets a hit_test_alpha case. It uses the same small linear congruential sequence to pick coordinates across the whole 1024x768 picture and counts the hits, so the compiler cannot drop the work. After the change, the existing 1x1 and rect maps read the picture back from the device instead of taking the alpha path. Their times will be on the scale of whole_readback, so I give them microsecond units as well. The header comment needs rewriting to describe all five cases.

Some details need care. In the copy case the random origin is taken modulo kW - w and kH - h, so the rectangle stays inside the picture. The copy is a function-local static, so only the first run pays for the read-back. That setup assumes the whole map succeeds, which whole_readback already depends on. The alpha query itself has edges to get right: negative coordinates, x or y past the picture, a null handle and a null engine all return -1. A compressed picture answers from its kept alpha rather than failing.

The existing GfxTest should be recast around the query. It should check exact alphas at the corners and inside for a PNG, 0xFF for a JPEG, and the transparent top-left versus the opaque neighbour for the DXT picture. It should check -1 out of bounds and for handle 0, and that no ReadTexture reaches the device. It should also check that a written texel is answered with what was written, and that a texture made empty is read through the map fallback.